The returns and progressions module can list progression and solar-arc direction events as dated rows, but it cannot show the moved chart itself. A user who picks a date can see what happens when in the list, yet cannot see the secondary-progressed chart or the solar-arc-directed chart placed around the natal one, with the cross aspects between them. I want both moved charts available for a chosen date, drawn against the natal chart, with only tight-orb cross aspects and the solar arc value reported. A test should guard the astrological conventions so the numbers stay trustworthy.

Today the test file covers returns (solar and lunar), the progressions list and the progressed Sun checked against a reference ephemeris. There is nothing that computes a whole moved chart for a given date. The return code is the closest model. It computes the natal chart, finds a moment, builds a chart for that moment and, when asked, pairs it with the natal chart through wykres::ObliczWykresPorown. I plan to follow that shape so the moved chart reuses the same comparison grid as returns.

I intend one entry point that takes the person, the target MJD, a kind of motion (progression or direction) and the settings. It returns a fallible result holding the comparison, the solar arc and the data of the moved moment. The progressed chart is the chart of the day after birth for each year of life. The directed chart is the natal chart with every point moved by the same solar arc, meaning the progressed Sun minus the natal Sun. Both motions share one solar arc, so the two results should agree on it exactly. The directed Sun then coincides with the progressed Sun. Cross aspects should keep only tight orbs, at most one degree, because moved charts are read with narrow orbs.

The test pins these facts for a known person on 17 May 2020. Both kinds must succeed and report the same arc within 1e-12. The arc must lie between 37 and 41 degrees, roughly a degree a year. The progressed moment's date must decode to 26 June 1980. Points 1 to 10 of the directed chart must equal the natal points plus the arc when compared with RoznicaKatow, so wrap-around at 360° does not fail them. The directed and progressed Sun must match within 1e-4. In both charts every aspect slot in use must have an orb of at most 1.0, and at least one such aspect must exist.

Edge cases to watch are dates outside the ephemeris range, handled like returns with an error, and unknown birth time. I still need to add the header, the computation file and its build entry, and probably hook the window up to show the chart.